Gift effects in a room are sized and placed as if the video picture filled the whole device screen. The mass-gift formation is drawn for the screen's width, and the flash and frame-sequence effects sit at a fixed area. When the room's video picture is narrower, offset, or later changes size, the effects miss it. The effects should be drawn for the picture's actual area, lie over it, and move and resize with it whenever it changes.

Right now the program's players draw the mass formation with platform::DeviceProfile's screen width. The swf view gets whatever frame the queue handed it at start, and the frame-sequence image view is not placed here at all. The queue is gaining an effectAreaFrame(view) that derives the area from the room's picture frame, which RoomLayout records on the video views. The queue also installs an event filter on the layer view, so it can tell the players when the area moves. The players interface gets a followEffectArea hook that does nothing by default. ProgramPlayers has to override it. Otherwise only the web GIF layer would follow the picture and the native effects would stay behind.

In playFormation I take the area from GiftEffectQueue::effectAreaFrame(parent) and draw at area.width() instead of the screen width. I keep the returned EAGLView in a QPointer, formation_, next to swf_, and then call followEffectArea right away so the first placement uses the same code as later updates. followEffectArea does nothing for a null view. It moves each effect only if that effect is still parented to the given view, because an effect in another room must not jump. The QPointers also cover effects that have already been destroyed. The swf takes the area as it is. The formation takes gifts::massGiftEffectFrame(area), whatever that helper computes; I still need to check that it exists and matches drawMassGiftEffect's layout. The frame sequence is 4:3 of the area width at the area's origin. The queue test's RecordingPlayers records the view and area passed to the hook. A test should check that a picture change reaches the hook with effectAreaFrame(view).